PhoneSession exposes its internals as public fields. Callers change the file list, volumes and progress title directly, and each one re-implements lookups and phone calls. The session should own that state so it stays consistent, and callers should read it only through its interface.

The wider effort turns PhoneSession's public fields into accessors and operations. Callers then read state through methods such as fileList() and volumes(). Finding or updating an entry goes through session calls. The phone browser's EntryOf is replaced by session lookups such as ListedFile, and the recording helpers now go through session calls. The progress title is passed with each P2KFileRead call instead of being assigned beforehand. Once volumes stops being a public member, every place that touches it as a field fails to compile. This picture picker dialog reads it in two places. ChooseListMode hands it to BeginMaskDialog, and ShowListMode hands it to MaskChoiceEnabled. Both only read it.

So here I only switch those two reads to volumes(). Nothing else in this file needs to change. What I need to check is that volumes() returns a const reference of the type BeginMaskDialog and MaskChoiceEnabled already take, so no copy or conversion slips in. No new test is needed beyond the existing mask-dialog and enablement behaviour still passing. That includes the mask choice being disabled when the session reports no volumes.